Today, dragging files onto Kavo's tray icon does nothing. The icon doesn't accept them, so the only way to drop is on the panel that opens after clicking the icon. On trays where the icon is an XEmbed window belonging to Kavo, releasing local files straight on the icon should upload them as if dropped on the panel. Non-file drags should still be refused.

Right now the tray only shows the QSystemTrayIcon, and that icon's window takes no drags. The existing test drags the three files from the "Drag source" window onto the open panel. It checks for "drag copied" and one zip. With an XEmbed tray, though, the icon is a top-level widget of our own, of class QSystemTrayIconSys. I can find it among QApplication::topLevelWidgets() after show(), turn on acceptDrops, and install the Tray as an event filter on it. The filter accepts DragEnter and Drop only when every URL is a local file, forces a copy action, and emits filesDropped and dropHovering. A StatusNotifierItem has no window in our process, so on those trays this step quietly does nothing. Matching the class name is brittle, but Qt offers no public handle for that window. The caller will probably need to wire filesDropped into the same upload path the panel uses, and show the panel.

To test it, I extend the existing drag test. I close the panel by clicking at 600,700 and wait for it to go away. Then I start a new drag, glide it onto desk.icon.center(), and release. I expect "drag copied" again, a second zip (before + 1), and the panel open afterwards.